Loaders like LoadLexicon, LoadLeaveValues, LoadGameFile and LayPendingTiles report failure in inconsistent ways: some return a struct with a bare ok field, others return a bool and fill an out-string with the reason. I want one uniform result type with an ok() check and a message, so callers handle errors the same way everywhere.

Today LoadLexicon and LoadLeaveValues hand back something whose success is read as a plain `.ok` member. LoadGameFile and LayPendingTiles instead return bool and write the reason into a caller-supplied `std::string why`. That forces callers like NetTable::LoadGame and TurnChecker::Refusal to declare a scratch string up front. I'm moving these to a shared `Result<>` that exposes `ok()` and `message()`. Making ok an accessor rather than a public field means every `.ok` use becomes `.ok()`. The out-parameter functions drop their `why` argument, and callers use an if-with-initializer so the result stays scoped to the check.

This test file only reads `.ok`, so here it's a mechanical rename in the seed-determinism test. Other call sites, like AnalyzeCommand, need the same edit, and any I miss will fail to compile, which makes them easy to find. The existing tests should still pass after the rename. The point is that a failed load still fails the ASSERT and that the message text survives into callers' error strings.